The operation-state header (current folder, system data path, current operation, register path) lives under the operations module, in the operations namespace. Matrix backup/restore, the matrix editor, the problem openers and matrix encryption all reach into that module for basic path lookups. This couples low-level code to a feature module. Move operation state into the shared common layer so these callers depend only on common code.

Today this file includes "operations/operation_state.h" and calls operations::currentFolder() in backupSelectedMatrix, restoreSelectedMatrix and prepareMatrixEditor. The same qualified calls appear in the problem openers, createMatrixTable and encipherMatrix. The openers also pull in the ration register header only for currentRegisterPath. Operation state is really shared infrastructure, so I'm moving the header to common/operation_state.h and dropping the nested namespace so it sits in vexa directly. baseRegisterPath and currentRegisterPath move in beside setCurrentOperation. In their new home they resolve files with win::findFileNoCase rather than problem::tablePath. That lookup change also needs a look for any behaviour difference.

In this file the work is mechanical: switch the include and drop the operations:: qualifier from the three calls. Unqualified currentFolder() should resolve, assuming this code lives inside vexa or a namespace nested in it. Every other includer of the old header needs the same edit: the shell tests, the openers, the encipher code, the matrix table creator and the ration register code. The existing shell-file tests check that a new operation becomes current and that new problems land in currentDataFolder(). Those should keep passing, along with builds of the matrix backup paths.